The audio frame queue's public methods use lowerCamelCase names (push, pop, truncate, endSamples, sampleRate), while the filter classes are being moved to PascalCase member functions. The queue should follow the same PascalCase convention, with unchanged behaviour, so the codebase reads consistently.

AudioFrameQueue today exposes push, pushSilence, pop, truncate, endSamples and sampleRate. The filter classes around it (FilterChain, AudioFilter, VideoFilter) are getting PascalCase method names in the same pass: Push, Pull, Close, Accepts, Add, Finish. If the queue keeps its old names, encoder code would mix both styles in the same block, calling a filter's Push and then the queue's push. So I rename all six methods in the header, and the five out-of-line definitions, to Push, PushSilence, Pop, Truncate, EndSamples and SampleRate. The signatures and the default up_to_samples = INT64_MAX stay exactly as they are.

Inside the class, PushSilence calls push on each chunk of silence, so that call has to become Push as well. Every external caller, probably the audio encoding path, also needs updating. This is a rename only and adds no compatibility aliases. If it compiles, existing tests should cover it, and nothing new needs to be tested.